The host window and its run misbehave in several everyday cases. A profile or scheme asking for a 100000 × 100000 window gets a window far beyond the screen that eats gigabytes. A window kept at the screen's top edge hides its title bar and menu above the screen. Closing the terminal, or piping the console into a program that quits, does not end the run cleanly with the default profile saved. Runs longer than about 24.8 days misfire. Profiles saved into the default-profiles folder get overwritten or deleted. Recent profile names containing '&' display wrongly.

Today the host installs handlers only for SIGINT and SIGTERM. A closed terminal sends SIGHUP, which kills the process with its default action and skips the clean stop and the default profile. A console piped into a program that has quit raises SIGPIPE, and a file-size limit raises SIGXFSZ, and both kill it the same way. I will add SIGHUP to the stop signals and ignore SIGPIPE and SIGXFSZ, so that the write fails with a reason as it would on a full disk. The saved old actions become one array sized from two constant tables, so installing and restoring stay in step. One catch: a closed terminal hangs up more than once, first from the kernel and then from the shell for each job. The existing "second signal means exit at once" rule would turn that into an abrupt exit. So in OnStopSignal a SIGHUP that arrives after any signal has been seen is dropped. SignalName and the "running until" message also need to mention SIGHUP.

ApplyWindowParams now passes the profile's minimum and maximum sizes straight to the window. It uses the stored rectangle unchanged whenever that rectangle touches any screen. So huge minimums or a huge stored size produce an enormous window. I will bound every limit and size by the available area of the screen the window lands on, less the frame margins. I will then fit the stored size within the min and max limits before placing it. That order keeps a window that grew to its minimum on the screen. OnScreenGeometry is changing alongside to take the frame and to keep the whole title bar on screen. Before the window manager frames the window, though, frameMargins is probably empty. So once the window is first exposed, a small event filter posts a call that brings the title bar onto the screen. I could do it right after show(), but the frame is not known at that point.

The run timer currently converts seconds to an int count of milliseconds with lround. Past about 24.8 days that overflows. Instead of clamping, I will drive a single-shot precise QTimer in steps. Each timeout measures the time left from a QElapsedTimer started at the beginning and either rearms or finishes. That way no drift builds up across steps.

In the profile menu, the save and open dialogs start in the default-profiles folder. That folder is the one the scheme controller writes at every stop and the purge program clears. A user's profile saved there would be lost. The dialogs will start in the user-files folder instead. ProfileFileToSave will also refuse, with a warning, a path whose parent equals the default-profiles folder. It compares weakly canonical, normalized paths so that trailing slashes or relative forms do not slip past. I am also switching the dialogs to the platform wrappers used elsewhere. The recent-profiles list feeds file names straight into menu texts, where '&' marks a shortcut. The fill goes into a testable function that doubles each '&' before adding the entry.

Edge cases: a screen lookup can fail. In that case I fall back to the primary screen, and with no screen at all I use QWIDGETSIZE_MAX. The room is kept at least 1×1. Without a stored place, the default 800×560 is still clamped to the room.

Tests should pin down several things for huge places, huge minimums with and without a place, huge maximums, and places above, past, or half off the screen. The limits and the geometry must fit the available area. The top must sit on the screen with room left to grab the title bar. A stored size that fits must be moved, not shrunk. A host run with a 100000-sized profile should end quickly without large memory use. The '&' escaping and the refusal to save into the default-profiles folder are also worth a check.